Deleting a threat ends whatever process number it is handed. That number may belong to a process the threat search never found, may have been reused by an unrelated process, or may belong to a process that now runs another program. Only the process the latest search found running the threat's file should be ended. Anything else should be left running, so the user's programs cannot be killed by mistake.

Today Terminar_Proceso takes only a string. It parses it with toUInt and, if the string is a valid number, calls sys::terminateProcess on it. Buscar_Proceso remembers only pid_virus, a bare number. So any valid process number ends that process, whether or not the search matched it. Between the search and the kill, the number can also come to stand for another process, or the same process may exec something else. I want Buscar_Proceso to keep a handle to the process it found, threatProcess, in Contexto. Terminar_Proceso then takes the Contexto and ends the process only when the given pid equals that handle's pid. The handle's terminate is meant to end the process only while it still runs the file it was found with. That is stronger than re-checking the number, which the old design invites. Eliminar_Virus's call has to pass the contexto, and the header comment changes to match.

The test should first have the search find one copy, found.exe, and check that pid_virus is its pid. It then feeds several inputs that must end nothing: empty text, non-numbers, "-1", the pid with a trailing "x", "1.5", and a bystander's real pid. The found copy has to survive all of them, and the bystander has to stay running too. Finally, passing found's own pid has to end it.